A result Tag that comes back as an array counted from a lower bound other than 0, such as 1, -5 or one near the top of the range, is read by subscript. Its text then fails with error 9 or reads the wrong elements. The text should read the elements by position from the lower bound, so that it matches the same array counted from 0.

At present formText checks each index i against lBound and uBound and reads with a.get({i}). That only works when the array starts at 0. A Tag counted from 1 has no element 0 and raises SubscriptOutOfRange. A Tag counted from -5 raises SubscriptOutOfRange too unless it is at least five elements longer than its text reads, and then it reads elements that are not the ones the layout wrote. The layouts place elements by position from the lower bound, and the element helper and elementCount in the layout code are being changed to work the same way. The text should follow that rule, not keep its own. I'll check 1 dimension and i < a.size(), then read a.at(i).

This keeps the existing out-of-range message, which already reports a.size() against n. The test case for the short Tag that relied on "from 1, so no element 0" has to become a genuinely short array: one element counted from 1. A new test should show that Color, line, item and mixed Tags counted from 1, from -5 and from 2147483647 - 4 give the same texts as the same Tags counted from 0. The last value checks that positions near the top of the range still read correctly.